The large animator view can only show the live picture and play back the whole take. Users doing stop-motion need to step back to an earlier recorded frame and see it, delete frames, and shoot new frames in the middle of a take. They also want a quick preview of just the last few frames before where the next shot will go. Double-clicking the preview should bring the large view up. The onion skin has to keep matching the take after any of these edits.

Today the view keeps `m_recent`, newest first, fed only by frames as they are recorded. It passes that list straight to the preview and to the large view's picture. It has `play` and `stopPlaying`, but there is no idea of a shown recorded frame and no link to whatever edits the take. Once a frame goes in mid-take or a frame is deleted, `m_recent` no longer matches the file. So the view needs a pointer to a `TakeControl` interface, which the capture window implements, to learn the insertion point. On `takeChanged` it should rebuild the onion frames by reading back from the take file, ending at the insertion point. That point is clamped to the frame count. I'm using an interface pointer instead of letting the view own the writer, so that editing stays in the capture window.

The stepped-to frame should override only the large view's overlay. The dialog's preview stays live for posing. `showFrame` has to report failure when the index is out of range or the read fails, and then show nothing. After a delete, a shown index past the end should move to the new last frame, or to nothing when the take is empty, so repeated Delete keeps working. `shortPlay` must refuse with a message when the range before the insertion point is empty. Tests should pin the onion rebuild at an insertion point, the index clamping after delete, and the `showFrame` return value.